Marking a package as fully installed is slow when the package has many files. Before the marker is written, every installed file is flushed to disk with fsync, and this happens strictly one file at a time. With thousands of files, this step noticeably stretches the time until the install counts as complete. I want the flush to finish much faster. The guarantee must stay the same: a full-installation marker never describes data that a machine crash could still take away.

Today flushFiles walks the TFileInPackageVector in a plain loop. For each entry it resolves the path through the filesystem helper's pathInsideFolder, skips the entry if that throws std::runtime_error, opens the file read-only and calls ::fsync on its handle. A failure only produces a qWarning, because the flush is best effort and the marker itself is synced on commit. The cost is that each fsync waits for the disk before the next one starts, so total latency grows with the file count. The calls don't depend on each other, so they can run side by side. I'll use QtConcurrent::blockingMap over the vector with a lambda on the global thread pool. It still blocks until every file has been handled, so the marker is never written before the flushes finish, and I don't need a separate pool or futures. Inside the lambda, the old continue becomes return.

Things to check. The lambda captures folder and helper by reference, which is fine because blockingMap returns before flushFiles does. The helper's pathInsideFolder is now called from several threads at once, so I still need to confirm it is reentrant. Each QFile is local to its call. qWarning can be called from any thread. The build also needs the Qt Concurrent module linked in, which I need to check. A test should pin down that every listed file is still opened and flushed, that entries whose path throws are skipped without stopping the rest, and that the call returns only after all files are done.